Two places in the GUI test code start openbox and wait until it has taken the screen. One is the harness that sets up a test's own display. The other is the log-window placement test in the program's GUI tests, which spawns openbox by hand, polls for a marker file in its own loop and kills it in a local destructor. The two copies already differ in their timeouts and in how they notice an early exit. A test that needs a window manager on a display that has none should have one shared, reliable way to get it for its own lifetime and to learn whether it started.

Right now `OwnDisplayProcesses` keeps two pids, `server` and `windowManager`. Its destructor sends SIGTERM to each positive pid and reaps it, window manager first. `StartWindowManager` makes a temp directory with `mkdtemp` and spawns openbox with `--sm-disable` and `--startup "touch <marker>"`. It then polls every 10 ms for up to 60 seconds until the marker exists, setting the pid to -1 if `waitpid` with WNOHANG reports the process gone. Finally it removes the directory and returns whether openbox came up. The placement test in the other file does the same work with `posix_spawnp`, a marker under `root_`, a limit of 3000 polls, and no check for openbox dying early. That copy would keep polling until its limit even if openbox had already exited.

I want one type in `gui_test`, `RunningWindowManager`. Its constructor does what `StartWindowManager` does now and records `pid_` and `running_`. Its destructor terminates and reaps the process when `pid_` is positive. It also exposes `Running()`. The test can then hold one as a const local and assert on `Running()`. Copying has to be deleted, because two owners of one pid would each kill and reap it. The header needs `<sys/types.h>` for `pid_t`.

I could have made `StartWindowManager` a free function returning a pid and left the cleanup to the caller. But a pid by itself carries no cleanup, and the test would still need its own destructor struct. Putting the kill in a destructor keeps "ended with the test" true for both users without extra code at each call site. Inside `OwnDisplayProcesses` I hold the manager through a `std::unique_ptr`, since it is only wanted when `request.windowManager` is set. In `Start` I construct it there and check `Running()`, keeping the existing error message.

Ordering matters at teardown. The window manager has to go before the X server, and the old loop guaranteed that by its `{windowManager, server}` order. Member destruction runs in reverse declaration order. `windowManager` is declared after `server`, so it would be destroyed first anyway. Still, the destructor body runs before any members are destroyed and kills the server there, so I reset the pointer explicitly at the start of the body, with a comment. A few edge cases need care. If `mkdtemp` fails, the constructor returns with `pid_` at -1 and `running_` false, so the destructor does nothing. If openbox exits early, `pid_` becomes -1 and nothing is killed twice. If the 60-second deadline passes, `running_` stays false but `pid_` is still set, so the destructor still reaps the process. One subtle point: the loop assigns `running_` inside its condition, so on success it exits with `running_` true. I need `<memory>` for the pointer.

For tests, the placement test should show the type works on a display without a window manager. It should fail clearly with "openbox did not start" when `Running()` is false. Tests that request `kWindowManager` through `OwnDisplay` exercise the other path. Something worth pinning down is that no openbox outlives its test and that teardown never hangs waiting on a server whose client is still attached.